The location-four test currently checks only that the cellar's stones and the electromagnet's door slide aside whole. It says nothing about the kite's third piece, 04_01_zmei_03, which lies under the heap of stones. A player clicking the stones from the room's camera should not be able to see that piece until the stones have slid off it, and should clearly see it afterwards. Today the piece could show through the stones, or stay hidden once they are moved, and the test would still pass. The test should cover both states, and keep a screenshot of each.

The test arrives in play at location 4. It then calls expectOpensWhole for the top stone, 04_01_az_kamni2 with animation 04_kamni2, and after that for the electromagnet's door. Nothing in it looks at the piece the stones cover. The piece's own visibility flag is not a reliable guide, because the story may keep it shown while the stones are supposed to block it. What matters is whether it changes pixels on screen from the camera the player actually uses.

I want a measure of the frame drawn with the piece shown against the frame drawn with it hidden. I also want to know how many of the changed pixels fall where the piece should be. The helper alongside already draws with and without and returns only a count, so I am adding pixelsChangedBy. It returns a Changed struct holding a total count and a count inside a screen rectangle, and it restores the thing's visibility afterwards. In the test, a lambda cuts to camera 1, 1 and moves the pointer to the window's edge at 0.01, 0.5, probably so that a hover highlight does not change the frame. It forces the piece visible, runs 3 frames and keeps a shot of the piece drawn, then restores the piece's visibility. It widens the piece's on-screen bounds by 0.01 on each side and measures. Before the stones move, I allow at most 3 changed pixels, to tolerate edge noise. After expectOpensWhole for the stones, the pixels within the bounds must reach at least pixelsSeenByEye, the window's width times height over 2000, which is 153 pixels at 640 by 480.

Edge cases: if the piece or its entity is missing, the test fails at once with a clear message. The bounds are widened so that antialiasing at the rim still counts. The test name changes to say that the stones hide the piece.